Batch commands of the command-line tool only report results to the terminal: a line per finished file on stdout, failures on stderr, and a progress line. Nothing machine-readable records which inputs produced which outputs, whether each one succeeded, why it failed, or how long it took. For long runs driven by scripts this is hard to audit or resume. I want an optional per-run report file, written as one JSON object per file, that survives the run being killed partway. Existing terminal output should stay as it is.

Today TCliBatchLines receives the batch events and turns them into terminal output. FileStarted does nothing. FileDone clears the progress line, prints the file's line with its Note unless quiet, then calls Finished. FileFailed converts the reason with EnglishMessage and prints "pixmend-cli: file: text" to stderr. The index argument is ignored in every handler, so nothing tracks per-file timing and nothing is kept once it has been printed.

I'll add a small report object that owns an optional FILE*. With no file name it does nothing, so callers can always build one and pass a pointer, and TCliBatchLines takes that pointer as a defaulted constructor argument so existing constructions are unaffected. The file is opened in append mode rather than truncated, which keeps earlier runs' lines, and each record is a single fputs followed by fflush. That way a killed run leaves only whole lines behind. I'm rejecting a single JSON array written at the end, because an interruption would lose everything or leave an unparseable file. If the file can't be opened, I'll throw EFileFailure with the EnglishMessage of the usual German text, matching how other file errors surface. I'll hand-roll the JSON escaping for quotes, backslashes, and control characters below 0x20 (as \u00XX) instead of pulling in a library, since only a handful of string fields need it. Non-ASCII bytes pass through untouched, which is fine for UTF-8 paths.

For timing, FileStarted records steady_clock::now() in a map keyed by index, and a Seconds helper returns the elapsed time, or 0 if no start was recorded. A map suits this because events may arrive out of order. For failures, the message is m.Text, prefixed with m.File when EnglishMessage attributes the error to a file other than the source, so the record keeps that context. The done record is written before the terminal output, and the failed record after the message is translated. Entries in started_ are never erased. That's acceptable for batch sizes, though it's worth a look.

Callers that parse the batch options still need a way to name the report file and must construct the report before the batch lines object. I'll also add <cstdio> to the header. Tests should pin down one line per file in append mode, escaping of quotes, backslashes and newlines in paths, "done" with an empty message versus "failed" with the translated reason, seconds formatted to three decimals, and an exception when the path can't be opened.